When flashpen cannot write or read security.cod in its "Initial" folder, the message box only names the file and the reason, for example "Cannot write …: File too large" or "Cannot use …: not a regular file". A user whose program lives in a folder they may not write gets no hint about what to do. Each such message should also tell the user to copy the folder "Initial" into a folder of their own and name that folder in BENCHDESK_PROGDIR, pointing to the README. This matches what the probe program now tells users about "Edid Init".

Today the flashpen start-up finds its "Initial" folder by reading BENCHDESK_PROGDIR and falling back to the program folder. The problems it tells about security.cod carry only the file and the reason. These include a failed save (a file-size limit in the test), a file that is too large to read (over 1024 bytes), and one that is not a regular file (a fifo). The probe program is getting a shared way to find its settings folder and to word the remedy for a folder the user may not write. Flashpen should use that same wording so both programs give the same advice.

I plan to let FlashPenInitialFolder ask the shared settings-folder code for the folder named "Initial". FlashPenProgram will gain one method that appends the remedy, built from InitialFolder(), to any problem text. I am not spelling out the remedy at each call site. One place keeps the text consistent, and the folder name comes from the real folder and is not repeated. Every path that shows a security.cod problem still needs a look, so that the make, read and save cases all go through that method. The explicit std::getenv code and the platform folder include go away from this file.

The tests should pin the exact text of the whole message. That is the old problem, then a blank line, then "Copy the folder "Initial" into a folder of your own and name that folder in BENCHDESK_PROGDIR (see the README)." A small test helper will build that expected text. The tests must also still show that the file keeps its old contents after a failed write, that the form stays visible, and that an unreadable file counts as an empty security code.